When the graph page stays hidden through a run and the operator opens it only later, the chart does not fill the page. The plot area stays a few pixels wide, and the axes lag behind the readings that have already arrived. The page should open with the chart filling it and with axes that reach the latest reading. The page's estimate of how expensive a redraw is should also not be thrown off by small partial repaints, since that estimate governs how often the chart is redrawn during a run.

Each chart's plotAreaChanged signal calls ApplyShownChart straight away when that chart is the one shown, with an applying_ flag guarding against re-entry. While the page is hidden, the chart is laid out at its smallest size. Its axes then move only by whole pixels of that tiny plot, so a new reading that lands less than a pixel further on leaves the axis where it was. When the page is shown, the chart announces the new plot from inside its own layout. ApplyShownChart moves the axes at that moment, which lays the chart out again at its old size and leaves the plot a few pixels wide. The applying_ guard only stops recursion into our own function; it does nothing about the layout being re-entered. I will make the handler call RefreshSoon, so that the copies and the axes follow at the next redraw, outside the layout. That means applying_ can go.

Deferring the work makes redraw scheduling matter more, and that scheduling is driven by LastPaintMs. At present every paint event records its duration, including small ones such as a label or the rubber band. I will record the time only when the painted rect covers at least half the viewport, so small partial paints no longer count. PaintShare rises to 30. The benchmark for a run with the graph page will also alternate between shown and hidden blocks, so that load from the rest of the machine falls on both alike.

The test AChartThatIsDearToDrawIsDrawnLessOften uses a one-unit slow item. A partial repaint can miss that item, and with it the delay the test relies on. I will widen its bounding rect so it lies under any part of the chart that is drawn again. A new test builds a TfrmGrafik under a hidden parent and feeds it readings. It asserts that the plot is narrower than 100, adds a reading less than a pixel further, and then shows the parent. It waits for the plot to grow wider than 600 and for the time axis max to reach the last reading.